After an undo takes a move back, the result list can still show folders that no longer exist. Opening one with an app, or breaking one up, then acts on a missing path. The user should be told "フォルダがありません: <path>" and the dead row should go.

Right now `OpenWith` passes `PathOf(FirstSelected())` straight to `shellOpenSub`. `BreakSelectedFolders` calls `BreakFolda` on every selected row without checking anything. Neither looks at whether the folder is still on disk. An undo can remove folders that the move created, so the result pane ends up holding stale rows. I'll put one check in a shared helper that both entries call before acting. If the path is not a folder, it shows the error through `links_.message`, deletes the row and returns false. Break skips that row and goes on with the rest. Open simply returns. Deleting the row is safe in the break loop because the selection is copied up front. I'd also like the undo to sweep away gone rows, so I'll add a sweep over `LV02` that the window can call after the undo.

The test should run both `AppOpen1` and `BreakFoldaId` on a row whose path never existed. It checks that exactly one message with that text comes out and that the list ends up empty.